The interpreter's limits, hook and streams are public fields today: `maxStackDepth`, `maxNesting`, `onPoll`, `err` and `in`. Any caller can assign them, so the interpreter has no say over how they change. These settings should be changed through the interpreter's own interface, and every host, front end, fuzz harness and test should go through it.

At present Interp is a struct. `push` compares the stack size against the public `maxStackDepth`, and `pollNow` calls the public `onPoll` if it is set. Tests, the fuzz harness, the run guard and the interactive loop all assign these fields directly, and `opening()` hands out a mutable reference. I'm turning Interp into a class whose state has trailing underscores. It gets `setMaxStackDepth`, `setPollHook`/`pollHook`, a `ScopedPollHook` that puts the old hook back even when an exception unwinds, `setWarningStream`, `setInput` and `setMaxNesting`. `opening()` becomes const, and a `noteOpening` method takes over its updates.

In this test file, only two spots touch fields. The overflow test sets the depth to 1000. The collecting test installs a throwing hook, and it has to clear it with `setPollHook(nullptr)` before the closing `]` runs. The behaviour under test stays the same. The overflow test should still expect an error and a usable stack afterwards. The collecting test should still see exactly one poll, a buffer under 2000 words, and collecting ended after `]`. Other callers probably need the same conversion, and I still need to check them.